The benchmark driver folds every run into the per-program medians, even a run in which a program failed. One run broken by the host (a stalled server that delivers messages late, loses them or doubles them) then skews the reported numbers with the cost of recovering. Failed runs should still be printed, and marked as not counted, but kept out of the medians. Output should also appear line by line when redirected to a file.

Right now each run loops over `programs`, calls `Run`, and pushes the scaled CPU time straight into `p.perTenThousand`. If `ran.good` is false it only prints the failure and clears `allGood`. So a failed run's time still goes into `Median`, and a single bad run can move the ratio noticeably. To fix this I track a per-run `good` flag. I collect the run's `cpu` values first and append them to every program's `perTenThousand` only when all programs in that run succeeded. That keeps the three vectors the same length and keeps the ratios paired per run; dropping only the failing program's sample would not. `allGood` still becomes false when any run fails, so the exit status still reports the failure. The row is still printed, with a "(failed: not counted)" suffix.

There is an edge case: if every run for a count fails, the vectors are empty and `Median` would be given nothing. I skip to the next count in that case. I check only `programs[0]`, which is enough because all vectors are filled together. Separately, stdout is fully buffered when redirected, so progress would not show up until the end. Setting line buffering at startup fixes that. A test should check that a failed run leaves the medians unchanged, is printed as not counted, and that an all-failed count does not crash.